The batch tool has no way to report its version. Users need a --version option that prints the version, the source revision and the data directory in use, and then exits. That way they can tell which build and which data produced their results.

Today BATCH_CLI registers a help flag but no version flag. PARSE_BATCH turns CLI::CallForHelp into opt.help and returns true, and main prints BATCH_USAGE. A --version argument would just fail as unknown. The text I want includes the data directory, which needs the platform lookup. That belongs in the driver, not in the parser. So I give CLI11 a version flag whose callback returns an empty string. Then I catch CLI::CallForVersion the same way as help: set opt.version and return true. main checks opt.version after help and prints VERSION_TEXT("zelk-batch").

I still need to confirm that CLI11's set_version_flag with a callback throws CallForVersion and leaves the printing to us. I also need the catch order to put it before the more general error handlers. A test should pin down that "--version" parses to version=true with no error and no inputs required, that help still wins when -h is given, and the help text line.